The unit tests for the Mastermind-style scoring and code indexing have German names: BewerteCode/Beispiele, BewerteZeile/AktiveZeileRaetGegenFarbCode, BewerteCode/AlleCodepaareKleinerBretter, IndexZuCode/Beispiele and ZeileZuIndex/KehrtIndexZuCodeUm. The comments in the test files are already in English. Test reports should read in English as well, so the test names should be English too. Each name should describe what its test checks. The suite names should stay the same, because they name the code under test.

In this file the suite names BewerteCode, BewerteZeile, IndexZuCode and ZeileZuIndex are the names of the functions under test, so I keep them. Only the second argument of each TEST is a German phrase. I translate it into an English phrase that describes what the test checks. The two Beispiele tests become Examples. The BewerteZeile test sets AktiveZeile to 5 and scores that row against the secret, so its name becomes ScoresTheActiveRowAgainstTheSecret. The exhaustive small-board test follows its comment: every code pair, checked against the rule's defining property, so EveryCodePairOfSmallBoardsFollowsTheRule. The round-trip test becomes InvertsIndexZuCode, keeping the function name as an identifier.

The other test files get the same treatment for their test names. Where a parameterized suite's instantiation builds test names from a lambda, I translate the strings it returns as well. The test bodies, the suite names, SpielzustandSichern and the comments stay as they are, so coverage does not change. Renaming changes the full test names, so any filter strings or CI settings that use the old names would need updating; those still need a look. No new test is needed, since behaviour is unchanged. The suite should still build and report the same set of tests under the new names.